Shared item folders can be written by other users. If one of them replaces the shared item folder, or the folder above it, with a link into this user's own folders, the item store goes on working through that link. New shared items can then land in the user's home. Saving, deleting or repairing items that were loaded earlier can change the user's own files. Shared items must be created, written, deleted and repaired only inside the real shared folder. If the folder has been swapped, the action must fail and leave the other place untouched.

Right now the store's file helpers work on plain paths. The write routine fills a nameless file, syncs it and links it under the target's name. Deletes and the repair of a leftover twin also act on a path built from the item folder. Every such path is resolved fresh by the kernel, so a link anywhere in it is followed. Nothing checks where the folder really is, either when an item is loaded or when it is later saved.

The cause is that the store trusts the folder path it was given. Another user who can write the shared area can remove the item folder, or the settings folder that holds it, and put a link in its place. Every later open, link or unlink by name then lands in the link's target. I want the writing pieces to live in one place that acts through an open folder. That place should compare the folder's real location, read from its descriptor, with where the registered shared folder leads now.

The shared area's root gets registered when the data core names it. From the registered path, the code works out which real folders a given path has to stay in. It also keeps the real location recorded at registration, so that a path reached through the root's own links still counts as inside. The root's own links are those of whoever set it up, so I resolve them again each time I check. Links planted below the root are what must not count. A check with canonicalFilePath before writing would be racy: the folder can be swapped between that check and the write. So the check has to be made on the opened descriptor, and every action after that goes through it. The low-level helpers leave this file and probably move next to the confinement code, so that nothing writes shared items by bare path anymore.

There are several edge cases. The swap may be of the item folder itself or of the folder above it, and both must be caught because both sit under the registered root. A swapped folder may hold the very same files as the original, as hard links under the same names. In that case neither names nor contents show the difference; only the folder's real location does. Items loaded before the swap must fail to save and do nothing on delete. The next load's repair must not remove or rename a twin it finds there. Making a new shared item must fail outright and must not create anything, hidden temporary files included.

The tests pin this down in the store's own terms. In the first, I register the root and replace each folder in turn with a link to a same-named folder under a fake home. Then I expect AddNewItem for a shared item to return nothing and the target folder to stay empty, hidden entries included. In the second, I set the data core's admin flag, probably so that shared items may be edited and deleted at all. Then I write and load three items, hard-link their files into the fake home and swap the item folder for a link to it.

From there, the edit of S1 must make AddUpdateItem return false, and deleting S2 is tried too. Afterwards the home folder's names and inode numbers must be unchanged, and the first file must still name S1. Last, I plant a repair twin there, load again, and expect the same listing of names and inodes.